Program start-up and shutdown live in one header. Code that only needs to end the program, or check whether it is ending, has to pull in the start-up header, which also drags in QWidget and QList. Shutdown should be reachable on its own, so the signal handling, the update reminder and the exit screen can depend on just the way out.

Right now the Program header declares StartProgram and Run next to EndProgram, IsEnding, RegisterWindow, OpenWindows and SetEndHandlerForTesting. The implementation keeps a private State holding the window list as QPointers, the ending flag and an optional end handler. EndProgram sets the flag once and returns early on a nested call. It then closes each live window from a copy of the list and either calls the test handler or QCoreApplication::exit(0). All of this moves to its own unit, shutdown.h. The start-up header includes shutdown.h, so anything already calling these through program.h probably keeps compiling. The shutdown-signal handler, the update reminder and the exit screen switch to including shutdown.h directly. QWidget and QList leave program.h; it needs only QString.

ResetForTesting stays in Program but hands the ending state to a reset function in shutdown.h, so the shutdown unit owns its own flag and window list. Tests should check three things. A nested EndProgram does nothing. Closed windows drop out of OpenWindows. After ResetForTesting, ending is false again and intCoBrandRandomNumber is zero.